Each dialog source file keeps its own private list of program-text numbers for captions, labels, hints and file filters. The same numbers are repeated in several places. The text extension 1067 and the text file filter 1337 appear in both the send editor and the command/response window, and the generic hint 502 appears in more than one dialog. When the text table changes, every copy has to be found and edited by hand, and copies can drift apart unnoticed. These numbers should be defined once, in a single shared place that every dialog refers to.

In the send editor, an anonymous `ht` namespace holds the text numbers: the name, trigger and parameter labels, sender and count fields, modes, DTR options, link address, caption tail, discard, and the file extension and filter. `OpenName` and `SaveName` use `ht::kExt` and `ht::kFilter` to build the proposed file name and the filter string. Those two values, 1067 and 1337, are the same ones the command/response window defines in its own `rt` block. So the extension and filter are really file-level texts, not send-header texts, and keeping a local copy of them is what lets the duplication spread.

I am moving the numbers into a shared header, `foundation/textnumbers.h`, organised by topic. Send-header texts go in `txt::sendhead`, and the cross-cutting ones go in `txt::files` and `txt::dialog`. In this file I keep the short `ht` spelling as a namespace alias, so every `ht::kName`-style use elsewhere in the file still compiles untouched. The file texts I reference directly as `txt::files::kTextExt` and `txt::files::kTextFilter`, so the sendhead group doesn't carry a second copy of them. I could have aliased them too, but that would reintroduce the ambiguity I'm removing. The other dialogs get the same treatment, as far as this work goes: the print dialog, the capture window and the command/response window.

The values must stay numerically identical, or the wrong string shows up silently at runtime. I need to check that `txt::sendhead` defines every member the rest of this file still uses through `ht`. The compiler will catch any that are missing, but it cannot catch a wrong number. A test that compares the key constants against the known values (1067 for the extension, 1337 for the filter) would pin this down. So would a check that the open/save dialogs still propose `DataDir + name + "." + ext`.